Runs can only move files today. Users want a run that leaves the sources where they are and, at each target, makes a copy, a hard link, a symbolic link, or a hard link that falls back to a copy where the file system refuses one. These are the "copy", "hardlink", "symlink" and "hardlink-or-copy" actions.

The journal must then say what each file's run did and which folders the run created. Recovery and undo can then remove what was made instead of moving files back over their sources. Journals that older builds wrote must still read as moves.

At present `MoveTogether` calls `files::MoveFile` for each move and records only a moved flag per entry. When a later file fails, it undoes the files already moved by moving each target back to its source. That is the only undo that makes sense for a move. For a copy or a link, the source is still in place, so "moving back" would overwrite it or fail. The journal is also silent on what an entry was. Entries carry source, target and identity, outcome lines carry `moved` and an optional error, and nothing records which folders the run created. A crash during a copy run would leave recovery unable to tell a made copy from a moved original, and it would leave behind the folders the run made.

I am threading a `files::Action` and a `files::Base` root through `MoveTogether` and handing the real work to `files::PlaceFile`, with `Move::target` now relative to the root. Rollback branches on the action. A move still goes back through `MoveFile` using the full target path. Any other action removes what it made via `files::RemoveBeneath(root.Path(), target)`, which returns an errno-like int. I fold both branches into one `err`: 0 for success, -1 when `MoveFile` already filled in `back`, and a positive value that I turn into text with `strerror`. The "not put back" message then names the full target path rather than the relative one.

The journal gets an `action` field on each entry line, written with `ActionName`. When parsing, a missing field defaults to "move", so version-1 journals keep their meaning. A name that is present but unknown makes the entry malformed rather than being silently treated as a move.

For hardlink-or-copy, the action alone does not say what actually happened. The outcome line that follows each placement therefore carries `how` whenever the action is not a plain move; the lines a rollback writes do not. A `how` that is present but does not parse is a malformed outcome.

Folders get their own lines. `Writer::Folder` writes the folder before `PlaceFile` creates it and calls `fdatasync` at once, because an undo after a crash must know about a folder even if nothing else reached the disk. If the folder turned out to exist already, a second line with `existed` takes it back, and the parser's `removeOne` drops it again. That keeps `Journal::folders` to the folders the run truly made, parents first. The `FolderLog` callbacks are only wired up when a journal is present.

Because every line now carries more text, I am also reworking `JsonLine::Text`. It currently converts the whole string to UTF-8 and scans it before copying. Paths are almost always plain ASCII, so I resize the buffer and copy the characters straight in. On the first character at or above 0x80, below 0x20, or a quote or backslash, I truncate back to the start and fall back to the old escaping, now pulled out as `AppendEscaped`. The output must stay byte-for-byte identical to before.

Tests should pin down several things:
- Every action name round-trips through the writer and parser.
- A journal line with no `action` reads as Move.
- An unknown action or `how` is rejected.
- A `folder` line followed by the same folder with `existed` leaves `folders` empty.
- Escaping of quotes, backslashes, control characters and non-ASCII text is unchanged.
- A failed copy run removes the copies already made while leaving their sources untouched.
- A failed move run still puts files back.